Several forms build the same promotional offers frame by hand: two stacked labels, co-brand and full-brand, with the full brand in front. The copies have drifted. I want one shared way to build this frame and switch which offer shows, so every form behaves the same and the nag screen can switch both its own frame and the main window's.

Today each form makes its own "fraFullBrand" widget with a QStackedLayout. It adds makeCoBrandLabel and makeFullBrandLabel and puts the full brand in front. The three 9 Star Ki forms also set navy plain text, while frmNagScreen does not. frmNagScreen keeps a static bringToFront helper and, in CoBrand_Randomize, reaches into the main window's separate fraFullBrand, lblFullBrand and lblCobrand members. I'll declare a small struct in the shell UI header holding the frame and both labels, with a bringToFront method. A factory will take which label starts in front, the flying-star flag and an optional style sheet. Grouping the three pointers in one struct makes the form headers hold one member instead of three loose ones that callers must keep matched.

bringToFront does nothing if the frame's layout is not a stacked layout. It does dereference frame, so it must not be called on a default-built struct. The old 9 Star Ki code set Qt::PlainText and the factory does not, so I still need to check whether the label factories already do that. The frmMain constructor probably needs the same switch, though I still need to confirm that. A test should check the object names, that the full brand is in front by default, that bringToFront changes the current widget, and that an empty style sheet leaves the labels unstyled.